When a Korean business card is read after a quarter turn, the person's name comes back with its last syllable missing: "김민" instead of the full name. The test skips the name check for turned cards for exactly this reason. Turned cards should give the full name like every other state does. Company names that contain a space, such as "한빛전자 주식회사", should also be read whole even though the scattered layout tends to split them across lines. Name and company are the most important fields on a card, so losing part of either defeats the reader.

The test KoreanCardPeer.EveryStateGivesTheFieldsTypedAndSpelled draws one default KoreanCardText in four states: clean, blurred, turned and perspective. For each, it checks that ReadKoreanCard returns the name, company, telephone and fax. The name check is guarded by `distortion != QuarterTurn`. Its comment says the large-type name loses its last syllable to the scattered layout. So the reader probably reassembles the name from fragments and drops a trailing piece when the card is rotated. I am fixing that in the reading and grouping code, not in the test. That code still needs a look to find where the trailing syllable gets separated from the name line.

Once the fix is in, the guard goes, and the name is expected for every state. I do not want the test to cover only the one card it has been tuned against. So I add a second card with name 박지훈 and company "한빛전자 주식회사". The space in that company is the interesting part: the scattered layout tends to break it into two lines, and the reader has to rejoin them under OCR_FIELD_COMPANY rather than return half. I run the second card clean and quarter-turned, since turning is where the name already failed.

To carry a text per case, the pair list becomes a small array of structs holding text, distortion and label. The four existing cases use a default-constructed text, so their expectations stay as before. SCOPED_TRACE labels for the new cases read "second clean" and "second turned", so a failure points at the right card. Telephone and fax for the second card come from the defaults. The test should pin down exact name and company strings for all six cases, with Dump(records) shown when one fails.